The background thumbnail worker can deadlock. It blocks on the shared mutex while the window thread holds that mutex and waits for the worker to stop or pause. The wait for the mutex should give way to a stop or pause, so the window never hangs.

Today GetPicture takes the shared mutex with a plain lock_guard around the maker call. The caller then blocks for as long as another thread holds it. The worker thread calls this for each file. If the window thread holds the shared mutex and then stops or joins the worker, the worker can sit in that lock forever, and the window waits on it. I don't want the cache to know about the worker's stop or pause flags. So I'm adding an overload that takes a gate callable: true to take, false to give back. A take may be refused. On refusal nothing is made and *refused is set, so the caller can tell "gave way" apart from "no picture". The old signature stays, built on a gate that always locks, so other callers keep blocking as before.

There are edge cases. The early returns for an empty path, a path over kMaxEnteringPathLength, or a missing file happen before the gate, so they never touch the mutex and report refused as false. The mutex must be given back if the maker throws, which the scoped guard did before. The worker also needs Pause and Resume and a TakeShared that waits on a condition variable. Tests should pin down three things: a refused gate yields null with refused set and no cache entry; a throwing maker still releases the gate; and a stop or pause gets through while the window thread holds the mutex.